The edit fuzz harness does not match the formatting used in the rest of the project's sources. Its small helpers are written as one-line function bodies, one condition runs past the usual line width, and `<algorithm>` sits out of order among the standard includes. It should follow the common style without any change in behaviour, so later edits to the fuzzers touch only real code.

The harness reads 16-bit units from the input with `Unit` and drives an `XPageEdit` through typing, pasting, selection, undo, redo and text sets. After every step, `Check` asks for the total length, reads the text back with `GetItemText` both into a buffer and with a null buffer, and aborts on any mismatch or on a lone surrogate half. None of that logic needs to change. The work is layout only: `IsHigh`, `IsLow` and `Unit` get braces on their own lines, the `GetItemText` condition is split after the `||`, and `<algorithm>` moves to the top of the standard includes so they run in order.

I am formatting this file while nearby code changes. `Paste` now strips only zero units and leaves surrogate checks to the edit's own insertion. The other harnesses move to a shared `FuzzUnits` helper. This harness reads units one at a time through `Unit` and does not use that helper, so it keeps its own local `IsHigh`/`IsLow` in the anonymous namespace. Its lone-surrogate check probably now matters more, since it is what catches a paste that slips past `ReplaceRange`. There is nothing new for a test to pin down. The harness should build and abort on exactly the same inputs as before.